When an embedded object is selected in our rich edit, its popup menu offers only the object's verbs. There is no way to reach the standard OLE object-properties dialog, so users cannot see an object's type and name or change how it is displayed. The menu should gain a "<type> Properties" item that opens that dialog for the selected object, with the link page for linked objects. Breaking a link is not supported, so it should tell the user "Break link operation is not supported." The whole flow must be testable without showing a real system dialog.

Today the header declares the rich edit's OLE callback and a verb-item class, TObjectVerbItem, that carries out one verb on the selected object. When an object is selected, the popup gets a separator and those verbs. Nothing covers properties. The system's OleUIObjectPropertiesA dialog needs an OLEUIOBJECTPROPSA request with two callback objects, an IOleUIObjInfoA and, for linked objects, an IOleUILinkInfoA. So I have to write both and a menu item, TObjectPropertiesItem, whose Click builds the request.

The callbacks should be gcl::TComObject subclasses like the others, but that raises a problem. The template finds an interface's identifier through IIDOf, which falls back to __uuidof. The headers give no identifier for these two interfaces, because the dialog only receives them by pointer and never queries for them. I could make one up with __CRT_UUID_DECL, as I do for IRichEditOle, but that would be an invented IID. Instead I'll add a HasNoInterfaceID trait to the COM header. IIDOf returns a null IID for such interfaces, and QueryInterface skips them, so these objects answer only for IUnknown. I'll specialise the trait for both interfaces here, next to where they are used.

To test this without a real window, I'll put the dialog behind a replaceable service, IObjectPropertiesDialog, reached through ObjectPropertiesDialog(). This follows the ServiceSlot and ServiceOverride pattern already used for message boxes. Production calls OleUIObjectPropertiesA, and a test can put a recorder in its place that calls back into the info objects.

Lifetime needs care. The REOBJECT from the rich edit holds raw poleobj, pstg and polesite pointers, and the dialog may outlive the moment it was fetched. So each callback keeps its own copy, AddRefs the three pointers, and releases them in its protected destructor. GetObjectInfo has to hand back strings from CoTaskMemAlloc, since the dialog frees them that way. The label and type come from the full user type, the short type from the short one, the size is reported as unknown (-1), and the location is null. Conversion is not offered, so GetConvertInfo reports the object's own class as both the current and the default class. The link callback knows about a single link: GetNextLink(0) gives 1 and GetNextLink(1) gives 0. CancelLink shows "Break link operation is not supported." through the dialog service and returns E_NOTIMPL. The link info should be passed only when the object really is a link, probably decided by its REOBJECT flags, so a pasted picture gets a null lpLinkInfo.

The item's caption is the full user type followed by " Properties", and the same text serves as the dialog's caption. The source file needs new class registrations and a few helpers, and the COM template needs the trait. The popup code probably needs to add the item after the separator and before the verbs. When the user has set a menu of their own, the added items must be taken off again on the next request.

Two tests should cover this. The first creates a TOleUILinkInfo directly, scripts the expected message, and checks that CancelLink returns E_NOTIMPL, that the script ran to the end, and that GetNextLink gives 1 then 0. The second uses the pasted-picture setup with a custom popup. It checks for the separator at index 1 and a " Properties" item at index 2, clicks that item with a recording dialog, and expects the caption to equal the item caption and the type plus " Properties", with no link info. It then checks that moving the selection leaves only the menu's own single item.